The bridge test waits for asynchronous D-Bus replies, object registration and the ActiveDescendantChanged signal using three separate timed retry macros, each with its own bare 10000 ms timeout and no explanation. The bound should be stated once, with its purpose (headroom for a loaded machine). On timeout each wait should still fail the test clearly, and the active-descendant check should report the observed and expected paths. The test's behaviour should otherwise stay the same, so maintainers can tune or understand the limit without hunting through repeated literals.

The test waits in three places with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, each passing 10000 directly: inside `ask` for `reply.isFinished()`, for the a11y tree object appearing under the window, and for `activeDescendant_` matching the expected item after a Key_Down. The number carries no explanation, and changing the bound means editing three call sites. I want one small template next to `pathOf` that takes a predicate and forwards it to QTest::qWaitFor with the ten-second limit, plus a comment saying that the events are served until the predicate holds and that the bound leaves room for a loaded machine.

For the two boolean waits, wrapping the helper in QVERIFY keeps the failure semantics. A timeout still fails, and in `ask` it still returns early from the inner lambda before the validity check. For the active-descendant case I do not want a bare QVERIFY on equality, because that would lose the actual-versus-expected report. So I wait on the predicate, ignore its result, and follow it with QCOMPARE of `activeDescendant_` against the expected path. If the signal never arrives, QCOMPARE fails and prints both strings.

I also compute `pathOf(combo->child(0)->child(1))` once before waiting. That way the polled condition compares against a fixed string and does not walk the accessible tree on every iteration. Capturing by reference is fine because all the waiting happens synchronously within scope. The tests themselves pin down the behaviour: the same signals and registrations must still be observed, and a timeout must still fail at the same points.